When a soil law as entered goes the wrong way in a step, the calculation gives two separate lists of bare counters (step, section, side) with a one-line condition each. Users cannot tell which soil, depth or cause is involved, what the calculation did, or what it means for the results. One clear message is wanted that says all of this.

Today Method2Data keeps two vectors of WallPlace, wrongSigned and falling. Each WallPlace holds only J, I and K. At the end each vector becomes its own message: a condition text, then lines of joined section runs per step and side. Nothing records the soil number, whether the active limit lies above the at-rest force or the passive limit below it, or whether a surcharge was in force. So the text can name neither the soil to check nor the cause.

I am replacing both vectors with one vector of a richer record, WrongWayLaw. It keeps J, I and K and adds BNR, activeAbove, passiveBelow and surcharge. The two old conditions become the flags wrongSigned and falling, so one entry can carry both. This lets a single message group neighbouring sections that share a soil and a cause, name depths from ZM and DZ, explain that SideLaw treats such a branch as flat, and still list the counters for each condition. The counters come from filtering by a member pointer. Everywhere that currently pushes into wrongSigned or falling needs a look so that it fills the new fields instead, with care that one place is not recorded twice. A test should pin down the grouping, the counter lines for each flag, and a place that meets both conditions.